The merge cannot start on a video until its download has finished, because it reads the input file as if it were complete. Today, when a box header is read before the rest of the download has been written, the file's current size looks too small, and the box is reported as cut. The merge should be able to follow the download as it runs, waiting for bytes that are still coming. It should still report a real cut when the file stops growing, and fail clearly when the download gives the file up.

In this file, decodeBoxAt and fragReader::load both take file.size() and compare it with where the box claims to end. The first compares it with offset plus h.Size, the second with m plus mdat->Size. Any box that ends past the current size goes to pastEnd as a cut. For a file still being written, that size is only a snapshot, so an intact box whose bytes are not there yet is treated as truncated. In load, the range past the mdat header is probably read through file() with kernel copies, which bypass readExact and its waiting. So the check against the size is the point where the wait has to happen, before any allocation or read.

The input file now offers sizeAtLeast(end). It waits until the file holds end bytes or will not grow any further, and only then returns the size. Its comment says callers that read a range through file() ask it for that range's end first. I pass the box's end, and the existing comparisons stay as they are, so a download that stops short still gives the same cut error. offset plus size can overflow for a corrupt header. A small endOf helper clamps the sum to the uint64 maximum, which simply waits until the writer is done, and the comparison then reports the cut. A test should pin down that a box arriving later is read, that a file that stops short is still a cut, and that a giant size does not wrap around.